Each bill card in a client's billing tab shows "Naprawa:" and "Sprzęt:" followed by bare database ids, which staff cannot match to anything they know. The repair should appear under the same number staff see elsewhere: the id, a slash, and the stored number, or the intake day and month when none is stored. The device should appear under its name. When the linked repair or device no longer exists, the card should still show the id rather than a blank. A long device name must not push the status label off the card.

Today `billPanel` builds the repair and hardware labels straight from `cell("iRepairId")` and `cell("iHardwareId")`, so a card reads "Naprawa: 17, Sprzęt: 4". The bills model only holds the billing table, so it has no readable text for those ids. The repair number format staff use lives inside `Repair::data` for the `colNum` column. I don't want to copy that formatting, so I'll lift it into a static `Repair::displayNumber(id, number, addDate)`, have `Repair::data` call it, and use it here too. That way the two cannot drift apart.

I could look up each repair and device per card, but that would run two queries per bill. Instead, `loadBills` will call a new `readLinkedNames` after the model has fetched all rows. It runs one query over the client's bills, LEFT JOINed to repairs and hardware, and fills two `QHash<int, QString>` members: repair display numbers and device names, keyed by id. The LEFT JOIN matters. A bill whose repair or hardware row has been deleted still comes back, with NULLs, and I skip those with `isNull`. In `billPanel`, a small lambda then looks up the cell's id and falls back to the raw id text when the hash has no entry. The hashes are cleared on every load so stale names never survive a reload, and if there is no `db` they stay empty, which leaves the id fallback in place. The header gains `<QHash>`, the two members and the method declaration.

The device label gets word wrap, because a device name can be far longer than an id and would otherwise widen column 3 past the status. A test should pin down four cases. A repair with a stored number shows "id/number". One without a number shows "id/ddMM" from its intake date. A device shows its `sHName`. A bill pointing at a deleted repair or device shows the id. `Repair`'s own number column should render exactly as before.